When a dBASE IV memo field is rewritten, the old memo's blocks go back to the free chain as soon as the new memo is complete, before the record that points at it is written. If that record write fails, or the process stops in between, the stored record still names the old memo, but its blocks are free and a later write can overwrite them. Freeing the old run has to wait until the record holding the new memo is on disk. Separately, blocks set aside for a memo of known size but not used by it should become free again.

Today a rewrite on a dBASE IV memo file ends in DestroyBlobDescriptor. It writes the group header and builds a MemoReplacement from d.replaces, d.block and the blocks used, then hands it to FinishMemoWrite. FinishMemoWrite brings the chain's end up to date and then calls FreeReplacedMemo straight away. UpdateMemoHeader does the same through its defaulted argument. So the old run is on the free chain while the table record still holds the old block number. Nothing has yet replaced that number in the stored record. The header comment says the old run is freed "once its replacement is complete", and that is the problem: complete is not the same as referenced. A failed record write, or a stop before it, leaves a live memo sitting in free space.

The fix is to split "memo written" from "old run freed". FinishMemoWrite and UpdateMemoHeader lose their replacement argument and only end the chain. The pending replacement is recorded with RememberReplacedMemo in a per-file list, which is a new vector on MemoFileRecord. MemoReplacement moves next to that record, so this header includes memo_file.h instead of forward-declaring MemoFileRecord. The freeing then has to happen from the table layer. I want it as a memo driver hook, PrepareRecordWrite, called before the current record is written over. It checks the record as it is stored now. If that record holds a memo that has since been replaced, it returns a callable to run after the write. The callable frees the old run only if the written record actually holds the new block in its place. Returning a std::function, rather than freeing inside the hook, keeps the order right: nothing is freed until the write has succeeded, and a failed write simply never runs it.

I considered freeing at record-write time by comparing old and new images directly in the table code. But the table layer should not know memo layouts. Putting the decision in the memo module keeps dBASE IV specifics there. The list needs a bound. I'm capping waiting replacements at 256 and dropping the oldest. A dropped run just stays unused until a pack, which wastes space but never loses a memo. FreeReplacedMemo must now say the append lock is held, because it runs from a new place.

The second gap is blocks taken for a known-size memo. CreateBlobDescriptor can take a run from the free chain sized for `size`. If fewer bytes are written, or none at all, the rest of that run is currently orphaned. I'll track it in d.taken and free the tail in DestroyBlobDescriptor. FreeBlocks, though, refuses to touch an empty chain, and taking the run may have been exactly what emptied it. So it gets an intoEmptyChain flag. That flag is only safe for a run just unlinked from the chain, so it defaults to false. Setting d.replaces and d.taken now sits inside the reuse branch, guarded by size > 0.

Edge cases: a record whose memo field was rewritten twice before being stored, so the waiting list must match on the block the stored record holds. Several memo fields in one record, which is why the blocks are gathered from every memo field of the image. A record written back still holding the old block, where nothing may be freed. Non-dBASE IV layouts, where FreeBlocks already returns early and nothing should wait.

Tests should use crash points: one after the memo is written ("memo written") and one between linking a run and writing its group ("memo run linked"). A stop at "memo written" must leave the old memo readable and its run off the chain. After a successful record write the old run must be on the chain. A failed record write must keep it. A short known-size memo must return its unused tail, including when taking the run had emptied the chain. Other callers of UpdateMemoHeader and FinishMemoWrite probably need a look for the dropped argument.